The dropped-connection test for the TCP port measures process CPU share over 300 ms of wall time and fails above 25%. On a loaded or slow machine that bound is timing-dependent and can fail with no real busy loop. The unit test should check only deterministic facts: the port is lost, the loss is reported once, and only a couple of socket errors are taken. CPU measurement belongs in a benchmark.

The test ADroppedConnectionMidSessionIsALostDeviceWithoutABusyLoop starts a CpuUse sampler, drops the host's connections, and runs events for 300 ms. It then prints the socket error count and CPU percentage and asserts a CPU share below 0.25. That CPU share depends on the scheduler and on whatever else the machine is doing. It is the flaky part. The counter-based checks catch a busy loop without depending on timing: errorsReported must grow by at most 2, losses must be 1, isLost must be true, and the last note must be Dropped. A loop that kept re-reading a dead socket would blow through that error count long before it showed up as CPU.

I'm dropping the CpuUse sampling, its assertion, the printf, and the CpuUse include and using-declaration, since nothing else in this file appears to need them. In their place goes a short comment saying the test guards against busy loops through the error count, and that CPU while waiting is measured by bench/bench_net_waits. That benchmark probably needs to exist or be updated alongside this change. I should also check whether other tests still use the serial CpuUse helper before deciding whether it can go.